Opening a cash document list is slow once there are many documents, because the fee, department, buyer and account names are looked up separately for each row after the documents load. The list should show the same name columns as now, including a transfer showing its department's code in the department column. Date, item, person and site-scope filters should keep working as before. Documents whose codes have no match must still appear. The settlement list has the same problem and should get the same treatment, so both lists stay responsive on large data sets.

Right now readRows runs "select * from djmfee" with the djtype and the caller's where clause. It then appends one empty column per entry in kCodeLists and calls nameCodes on every row to fill them. Judging by how that loop is built, nameCodes probably looks up each code in its own table row by row, so load cost grows with rows times code columns. That is the slowness. The names can come back in the same statement instead.

I'll use left joins from djmfee (aliased m) to fees, depart, buyer and account, with account joined twice for accno and accno2. The names come out aliased as _feename, _bmname, _buyername, _accname and _accname2. I still need to confirm these match the shown names in kCodeLists, since those are the columns the rest of the class and the views expect. Left joins matter because a document with an empty or unknown code must still be listed, just with a null name. For transfers the department column carries m.bmno rather than d.bmname, because a transfer shows its department's code, so I pick that expression with isTransfer() when building the query. nameCodes itself may still be needed after a single row is edited, so I'll leave it and only drop the bulk loop here.

Joining makes columns like djdate, feeno and psn2 ambiguous, so every fragment appended to the where clause has to be qualified with m. That covers the date range, the item filter, the psn2 list and the ordering. SiteScopeCondition then has to accept a table alias so its generated text is qualified too. The settlement list calls it the same way and gets the same join rewrite for _jsname, _accname and _fpname. Any other callers of SiteScopeCondition need a look, to check that the no-alias form still produces what it did.

A test should load a cash list and a transfer list in which some documents have codes that are missing from the lookup tables. All rows should still appear, with the same names as before, and the transfer should show the raw department code. It should also run loadFiltered with item and person filters under a site scope, to catch any column left unqualified.